The grid's thumbnail settings (size, fill, resample filter, store, info display) are built by hand in two places: when a thumbnail is made and when one is rebuilt. If the two copies drift apart, a rebuilt thumbnail no longer matches the rest of the grid. There should be one source for those settings.

Right now makeThumb fills a ThumbSettings field by field from mGrid: size, fullFill, resample into filter, store, and showInfo. rebuildThumbPicture repeats the same five assignments before it calls GetThumb. Any setting added later has to go into both places. If one is missed, a rebuilt thumbnail quietly differs from the one the grid first drew. I'll pull the construction into a const private member of TForm1 that returns a ThumbSettings built from mGrid. Both callers then pass its result straight to GetThumb. I considered caching a ThumbSettings in mGrid, but it could go stale whenever a grid option changes. Building it on demand avoids that.

The header does not declare ThumbSettings, so I need to add a struct forward declaration there for the return type. The source files that define or call the member probably already include the full type through GetThumb's header, but I'll check that. Behaviour should not change. A test could confirm that a rebuilt thumbnail comes out with the same size, fill and info as a freshly made one.